Deleting an upload row while the upload is in progress should not leave things half done when the local database refuses to remove the record. If the store rejects the delete, the row, its media and the running upload should all stay exactly as they were. No delete notification should go out, the remote video should not be deleted, and the user should see a single message explaining that the delete failed.

Today, clicking btnDelete on an uploading row appears to tear things down in some order that does not start with the local record. The existing DeletingDependsOnTheStatus test checks that an uploading item does not get a CompleteMultipartUpload and keeps UploadStatusUploading. It says nothing about what happens when the store itself fails. If the remote side or the in-memory row goes first and the store then refuses, the list, the server and the database stop agreeing. So the local record has to be removed first, and only if that succeeds should the row emit SgnDeleteUploadItem and cancel or delete anything remote. A failure should surface through a message box and stop there.

I could make the store failure non-fatal and carry on deleting remotely, but then the database would still hold a record for a video that no longer exists. Refusing the whole operation is the simpler invariant. The upload must also keep running, so the delete path must not pause or abort the worker before it knows the store agreed. I still need to check that the delete code in the manager follows this order.

For the test, I hold part 2 with HoldPart so the upload is mid-flight, then break the store by dropping UploadItemsTable_v2 through the default QSqlDatabase connection. Then I click delete and check three things: SgnDeleteUploadItem never fires, exactly one box text is recorded, and the status stays Uploading. After releasing the gate, the upload should finish as Uploaded with the object stored, and no DeleteVideo request should have been made.